The backup screen and the automatic backup run when the program closes each wire the backup job's messages to dialogs with their own copy of the same code. The two should show errors and notices identically, and a later fix should need making only once.

Right now TfrmBackup::criarBackup connects TThreadBackup::mensagem to a lambda. The lambda calls dialogs().error or dialogs().inform depending on the erro flag, and uses Qt::BlockingQueuedConnection so the worker thread waits until each box is closed. backupAoSair carries an identical block tied to its progress window. These two copies can drift apart, for example if one changes the connection type and the other does not. Because the blocking semantics matter, drift here would be a real bug.

I'll put one helper next to backupAoSair. It takes the job and a context object, and both callers pass their own context: this for the form, and the progress window for the exit path. The context decides which thread the dialog runs on and when the connection is dropped, so it must stay with the caller. This file then needs the header that declares the helper, which is probably the one declaring backupAoSair. I'll keep the existing comment about the job waiting. A test should check that the job blocks until a message is dismissed in both paths.